The bracketed Newton root finder can crawl. On a balance polynomial with a flank shaped like 1/x, every Newton step stays inside the bracket and is accepted, but each one moves only a little. The search then uses many iterations, or runs out of them and returns a point that is not the root. I want these cases to converge quickly to the root, while well-behaved cases keep Newton's fast convergence.

Today `rootBetween` accepts a Newton step whenever the new point lands strictly inside (lo, hi). It falls back to `split(lo, hi)` only when the step leaves the bracket. The loop stops on a step below rounding, on a step within about 2·eps of x, on a collapsed bracket, or after 400 iterations. Along a 1/x flank, Newton undershoots each time and the steps barely shrink. The bracket test never fires, so bisection never takes over. I'll use the classic safeguard: accept a Newton step only if twice its size is at most the step taken two iterations before, and otherwise bisect. I compare with the step before last, not the last one, so that a single step that does not shrink is still tolerated. Close to the root, Newton steps shrink fast and still pass the test.

I track `step` and `stepBefore`, both seeded with hi − lo. The first Newton steps therefore only need to stay under half the bracket width. After each iteration I record |xn − x|, whether it was a Newton step or a bisection. A test should use a poly with a 1/x-shaped flank and a guess far up that flank. It should check that the result matches the root to rounding well within the iteration cap. It should also check that a simple poly still converges in a few Newton steps.